On the Linux desktop the keys often go to the wrong window. A window that sets the focus on one of its controls while it is not the active window loses that focus, and the next keystrokes reach whatever window the window manager last activated. This also happens right after a click on another of our windows. When a message box closes, the window manager activates a window of its own choosing, often the full-screen main window, and not the one the learner was typing in. Restoring a minimised main window activates the main window and not the owned window that was active before. The old platform kept the keys where the program put them, and learners typing answers depend on that.

Today the event hub does one thing. It watches the application's focus changes and turns the active form's changes into FireActivate and FireDeactivate calls. It ignores our own dialogs and ignores the case where focus leaves the program. The controls' SetFocus (RichTextBox, ComboBox) only checks that the control is visible and enabled and then calls setFocus. On X11 that call does nothing useful when the control's window is not the active one. Qt records the focus widget, but the window manager still sends keys to its own choice. So giving a control the focus also has to ask for the window to be activated. I put that in one shared static, GiveFocus, on the hub, so that every control's SetFocus uses the same code.

Asking once is not enough. When the request comes in answer to a click on another window of ours, the window manager may drop it. It may also activate the clicked window after us and take the keys back. I call activateWindow on the control's window always, even where Qt already thinks that window is active. Qt learns about the click's focus change late, so its view can be stale. To handle the racing window manager, I note the window of every mouse press in the event filter, with a short deadline (kInsistMs). If GiveFocus happens for a different window within that time, the pressed window is treated as the intruder. Two mechanisms then work together. A single-shot timer asks again a few times (kActivationRetries, spaced kActivationRetryMs), stopping as soon as the window is active. And ActiveWindowChanged takes the activation back once if the intruder becomes active while the request still stands.

StillAsked bounds all of this so the insisting cannot fight the learner. The asked window must still be visible, the deadline must not have expired, and no modal widget may be up. A fresh press clears both the asked window and the intruder: the learner has chosen anew, and the latest click always wins. The take-back clears the intruder first, so it happens only once. The timer's call takes the window as its context, so it is dropped with it, and QPointer members guard against windows that are deleted.

Minimise and restore use the same machinery. The Form code (checked separately) should call Minimised and Restored. Minimised records the form and the active window of its tree. A minimise of an owned window that arrives because its owner was iconified must not overwrite the owner's record. On Restored I queue the reactivation of the remembered window. By the time it runs, the owned windows are mapped again and the window manager has finished. Before acting, the queued call checks that the window still exists, is not unloading, and is visible. It then insists against the restored main window.

Message boxes are simpler and belong in MsgBox. It remembers the window that was active before exec and reactivates it afterwards if it is still visible. I hold it in a QPointer, because the box's own handling might destroy it.

Tests need a real window manager, so a probe program driven from stdin fits: it opens stacks, sends keys and reads control text. The tests should pin four things. Keys typed right after a SetFocus following a click on another window land in the asked control. After a message box closes, the earlier window holds the keys. After a restore, the owned window that was active before the minimise is active again. A deliberate click by the learner during the insist period is never overridden.